When a record is put, the debug log prints the full put-record response. That response includes a presigned upload URL, and its query string carries the signature, so the signature ends up in the log. The log should still show the URL but hide its query part.

Today send_record logs `response->to_str()` as is. The reply carries a presigned upload URL, and its signature sits in the query string, so debug logs leak it. The REST layer's own "response body" debug line has the same problem. I want one helper in the rest layer, next to quote and urlencode, that cuts the query from every URL in a text down to "?...". Both log sites can then call it. Dropping the whole debug line would lose useful output, and picking out one JSON field would be tied to this one reply shape.

The helper finds "://" and scans forward to a quote, angle bracket or whitespace. If it hits a '?', it writes "?..." and skips the rest of that URL. A bare '?' outside a URL, as in "a?b" or "no urls here?", has to stay as it is. The unit test should cover several URLs in one string and text with no URLs. The e2e test should check that the log contains ".../rec-2?..." and does not contain "sig=secret".